Complex division sends many ordinary quotients down the scaled fallback path when it does not need to. Any numerator product that underflows triggers the fallback, even when the other product carries the part and the numerator is normal. In those cases the result's bits differ from the plain formula, which is exact enough. Division should keep the plain formula's result whenever the numerator is finite and has lost no bits.

Today complex_divide computes the plain quotient. For finite operands it then checks each of the four products ar·br, ai·bi, ai·br and ar·bi. If any product of two nonzero factors is not normal, or the quotient is not finite, it falls back to scaled_divide. This is too strict. In a sum like ar·br + ai·bi, one product can underflow while the other is large. The numerator part is then normal and just as accurate as the formula gives, so scaling only perturbs bits for no gain. The real loss happens only when a numerator part overflows, or when it ends up subnormal or zero because one of its own products underflowed.

So I will compute nr and ni first. For each part, I fall back only if the part is not finite, or if it is not normal and one of that part's two products underflowed. The finiteness check on the quotient stays. The header comment needs rewording to match. I will write a randomized test for double and float that asserts bit-identical results whenever |b|^2, nr and ni are all normal. I will also add one fixed double case where a single product underflows.